The call worker's log lines about drawing attention to a ringing call still talk about a "Dock bounce". That is a macOS idea and does not describe what this build asks for, so the log reads wrong to anyone diagnosing calls. The messages should use a neutral term, "urgency hint", for the requested, skipped and cancelled cases.

In WorkerCalls, bounceDock returns early when an attention request is already pending or nothing is ringing. If setup_.attention->applicationIsActive() is true, it logs "Veltrane is in front, so no Dock bounce". Otherwise it stores the id from request() in attentionRequest_ and logs "Dock bounce requested (request N)". cancelDockBounce cancels that id, resets the optional and logs "Dock bounce cancelled". The behaviour is right for this platform. What is wrong is the wording: it names a mechanism that this attention service probably does not use. I considered renaming bounceDock and cancelDockBounce as well. That would spread into callers and possibly into a shared interface, so I change only the three message strings and leave the method names and logic as they are.

The WorkerCalls tests match these log lines exactly. The ringing test expects "Dock bounce requested (request 1)", and the in-front test expects "Veltrane is in front, so no Dock bounce" as the last log entry. Both expectations need updating to the new text. Any test that asserts the cancelled message also needs a look.